Saved games have three problems. Two copies of the program starting a game in the same second can both pick the same file name and write over each other's game. The names contain a space, so they are awkward to handle in a shell. To offer a resume at start-up, the program reads every saved game in full, finished ones included, which gets slower as the history grows, and it reads a file of any size into memory. New game files should never be shared, names should sort well and have no spaces, and finding the game to resume should stay cheap.

Today `newGameFile` formats the start time as "%Y-%m-%d %H.%M.%S" and loops on `fs::exists`, appending "-2", "-3" and so on until a name is free. It then returns the path without creating anything. Between that test and the first save, another process can run the same test and get the same answer. It also assumes the folder already exists. `latestUnfinished` walks the whole directory. For every file whose write time is newer than the best found so far, it calls `loadRecord`, and that goes through `readFile`, which slurps the entire file with istreambuf iterators. So every newer finished game is parsed in full, and an oversized file is read into memory before anything refuses it.

For the naming race, the fix is to make the test and the create a single system call. On POSIX that is `open` with `O_CREAT | O_EXCL`; on Windows it is `CreateFileA` with `CREATE_NEW`. `newGameFile` will create the folder, then try names in turn. On EEXIST it moves to the next suffix. On any other failure it returns an empty string, which the save path already treats as failure because it checks `file->path.empty()`. I'll cap the attempts at 1000 and switch the stamp to "%Y-%m-%dT%H.%M.%S" so names carry no space.

For the resume cost, one option is a single index file rewritten on each save. That would need its own locking and a read-modify-write, which is exactly the race I'm removing. Instead I'll use a hidden folder, ".unfinished", holding one empty file named after each unfinished game. Adding or removing one mark is a single atomic operation, and two processes touching different games never conflict.

The index has to be complete wherever it exists. So it is built aside in ".unfinished.newN", by reading each game once, then renamed into place. If two processes build it at once, both produce the same marks and whichever rename lands first stands; the loser removes its copy. On saving, the order matters. The game is marked before a save that leaves it unfinished and unmarked after a save that ends it. A crash between the two steps then leaves one mark too many, never one too few. If creating a mark fails outright, I delete the whole index, because an index that misses a game is worse than none. A stale mark costs only one load, since `latestUnfinished` still verifies each candidate. Making the marks last on the disk needs a folder-level fsync, which I'll factor out of `replaceDurably` into a helper; on Windows the helper does nothing.

`latestUnfinished` will take its list from the index when there is one, and fall back to the folder otherwise. It sorts the games by write time, newest first, and loads them only until the first unfinished one. A mark whose game has gone is removed. The empty file `newGameFile` leaves behind does not parse as a record, so it is never offered for resume. `readFile` gets an `atMost` bound, read in chunks. `loadRecord` passes `maxRecordBytes + 1`, enough for the reader to see the file is too long and refuse it without reading all of it.

Elsewhere, the save in the game loop has to call the new `saveRecord` instead of `saveFile`, and the header comments need updating. Tests should cover:
- two `newGameFile` calls in the same second giving distinct files, the second with "-2";
- the T-separated name;
- the index appearing and tracking marks as saves go on and end;
- the newest unfinished game being chosen by write time;
- a deleted game's mark being dropped;
- an oversized record being refused.